The two kept-text drawing paths, one for laid-out text and one for turned (rotated) text, each work out on their own where a reference point falls on the device pixel grid. Each maps the point to device space, rejects it when it lies too far off, and splits it into a whole pixel and a sub-pixel offset. The two copies of that logic can drift apart. If they do, the cached image's key and the place it is blended at could disagree between paths. I want one shared definition of this placement that both paths use, with drawing behaviour unchanged.

Today DrawKeptText, in its inked-text branch, and DrawKeptTurnedText each do the same steps with the device transform. They map a point, the text's topLeft in the first and (x, y) in the second. They give up and return false unless both mapped coordinates have an absolute value below 1e6. They floor the coordinates to get ix and iy. The fractional remainders, at.x() - ix and at.y() - iy, go into the InkedTextKey, and ix and iy later go to Blend as the pixel to draw at. The same few lines appear twice, with only the input point differing.

There is no bug here yet, just duplication. The split is subtle, though. The fraction decides which cached image is picked, and the integer part decides where it lands. Both must come from one mapping and one floor, or the image will be drawn a pixel off from the offset it was rendered for. If one copy changes its rejection bound or its rounding, the two paths quietly disagree. One definition removes that risk.

I'll add a small struct holding ix, iy, fx and fy, and a function that takes the transform and the point and returns an optional of it. The optional is empty when the point is too far out. Returning an optional fits the callers: each already returns false on rejection, so they become a null check and early return. I also thought about a function returning a bool with output parameters, or one that returns only the pixel and leaves each caller to compute the fraction. Output parameters are clumsier. Splitting the pieces across the two sides would bring back the chance of them disagreeing. Keeping all four values together, from one map and one floor, is the point. The `!(... < 1e6 && ... < 1e6)` form should stay as written so that NaN coordinates are still rejected. A plain `>= 1e6` test would let NaN through.

Edge cases need care but do not change. Negative coordinates floor downward, so fx and fy stay in [0, 1). Points exactly at the 1e6 bound are rejected, as before. In DrawKeptTurnedText the placement is computed before the linear transform and the key are built, just as now. The key still takes its fractional parts in the same positions. In DrawKeptText the placement is still done only inside the TakesInkedText branch, after the transform-type check, so the fallback path below it is unaffected. The callers still pass exactly what they passed before to the key and to Blend.

This needs `<optional>` included. The helper sits near KeptAdvance, before the functions that use it. Since it is file-local, it should probably go in an anonymous namespace or at least not clash with other names. I still need to check whether the surrounding code is already inside one.

Tests should pin down that the output is unchanged. Text drawn at fractional positions, including negative device coordinates, should land on the same pixels and use the same cached images as before. That holds for both laid-out and turned text. A point beyond the bound, or a non-finite one, should still make both functions return false so the ordinary drawing path takes over. A direct test of the placement function on values like -0.25 would also guard the flooring and keep the fraction in [0, 1).